The cipher's passes now run in 384-row tiles, where the block-wise passes and the column transposition are joined, over thread ranges that start at multiples of 192. The test's chunk counts still probe the old 6- and 64-chunk splits. Tile and range boundaries need covering so that partial tiles and uneven splits are checked.

The test helper chunkCountsAround builds a set of buffer lengths. The fixed entries are 1, 2, 3, 5 and 3001. Beside them it adds per × (threads − 1), per × threads and per × (threads + 1) for per in 1, 6 and 64. Those multipliers match the old kPairsAndTriples and kSquareRows range alignments. Now the sweeps that join the block-wise passes with the transposition split work on kPairsTriplesAndSquares, which is 3 × 64 = 192 chunks. Each thread processes kBlock = 384 rows per tile. Sizes of 6 or 64 per thread no longer land on any interesting boundary.

I'll replace the 6 and 64 multipliers with 192, keeping 1 for the one-chunk-per-thread case. I'll also add 383, 385 and 769 as fixed counts. They sit just off one and two tiles, so the tail rows that rowsToColumns and columnsToRows handle element by element get exercised, along with the partial last tile. The trailing delta loop stays as it is. The tests should still demand exact round-trip equality for every count. Counts just under, at and over a thread split should still decode to the plaintext.